The shared window scenarios are about to cover more of the main window than the fake front end can act out. The window is becoming resizable down to a least size, with the controls laid out for its size, and it remembers where it was placed. The root box can be locked against typing and reacts to keys, and there is a new "Ignore junk files" check box. The fake window should let every scenario run against the core form logic without a real toolkit, behaving as a user would see a real window, so the same checks pass on every front end.

The fake main window is quite thin today. Its text-box control only records a caption, an enabled flag and an ignored drop mode. Its check box always reports 0. Its form can close and track the pointer, but it has no idea of where it sits or how big it is. Controls() hands the form five controls: the form, the root box, Find, Remove and the read-only box, plus the list. The shared WindowDriver interface is gaining settings file, client size, place, control places, resize, move, typing and key presses in the root box, and the ignore-junk check box. All of these are pure virtual, so FakeWindowDriver stops compiling until it supplies each one.

For the root box I add a locked flag that the form sets through SetLocked. I also add a Type helper that appends text only while the box is unlocked. That is what typing into a read-only edit does on a real front end, and the Win32 driver gets the same effect by sending WM_CHAR to the real edit. The check box needs a real value with SetValue, so the form can restore a saved state and the driver can read it back. A second CheckBox, chkIgnoreJunk, goes into MainWindowControls after the list.

For placement, the form keeps a WindowPlacement. It starts at 10,10 with the least size that MinimumClientSize(96, 96) gives. SetPlacement clamps width and height to that minimum, much as the Win32 driver's Resize clamps to ptMinTrackSize from WM_GETMINMAXINFO. Screens reports one 1024 by 768 screen, which the form probably uses to decide whether a saved place is still visible. The clamp uses std::max, so I need to check that <algorithm> reaches this file.

For ControlPlaces, the fake has no widget geometry to read back. The Win32 driver maps each control's real rectangle into client coordinates. Here, I return LayOutMainWindow(ClientSize(), 96, 96) instead. I could record every position the form sets, but the controls interface has no such call. Running the shared layout at 96 dpi is the honest answer for a fake, and it still catches a scenario that expects the wrong arrangement. Place and ClientSize read straight from the stored placement, which works because the fake has no frame.

Resize copies the current placement, swaps in the new width and height, and goes through SetPlacement so the minimum applies. Move writes left and top directly and leaves the size alone. The Win32 driver instead moves through SetPlacement. In the fake this makes no difference, since only the size is clamped. PressKeyInRootBox calls form_->txtFolder_KeyDown with the key code, so keys that open the chooser go through the form's own handler and the fake services. ClickIgnoreJunk flips the value between 0 and 1 before calling chkIgnoreJunk_Click, as a real click changes the box before the handler runs. IgnoreJunkTicked compares the value to 1. SettingsFile returns the form state's IniFilePath, the same way the Win32 driver reads it.

Tests should cover these points:
- Resizing below the least size is refused and leaves the window at its minimum.
- The controls sit where the shared layout puts them for the current client size.
- A moved and resized window comes back at its old place on the next run.
- Typing into the locked root box leaves its text alone.
- The ignore-junk tick persists through the settings file.